Names where an owner or database comes before a word that SQLite also uses as a statement, such as dbo.END or PRUEBA.dbo.ROLLBACK, are not handled as names. The word after the dot is treated as the start of a statement of its own, both when splitting statements and when finding where an IF's condition ends. Such input must be refused on every road with error 50000 and must leave the local database untouched. Behind an IF it should fail as an unreadable condition (102). Rewritten SQL with its owner taken out must never turn into a real END or ROLLBACK.

Today `startsStatement` decides whether a keyword opens a new statement. It looks at triggers and EXPLAIN, and it has a special case for WITH, but it never looks at the token before the keyword. So in dbo.ROLLBACK the ROLLBACK after the dot can count as a statement start. `ifConditionEnd` has the same gap. It stops the condition at the first top-level word found in `statementWords()`, except ELSE, even when that word is only the last part of a dotted name. A rewrite that strips owners, or a plain qualified name, can then split the SQL in the wrong place.

The fix is the same in both places: a word right after a Dot token is part of a name and starts no statement. In `startsStatement` I check `prev->kind == TokKind::Dot` before anything else looks at the word. In `ifConditionEnd` I use `prevSig(t, j - 1)` so that the dot is found even with whitespace or comments in between, and I guard against a negative index. I could instead drop such words from `statementWords()` or special-case END and ROLLBACK. That would be wrong, because the words are still real statement starts when they stand on their own. Only the dot in front of them makes the difference.

In the tests, dbo.END and PRUEBA.dbo.ROLLBACK join the existing list that expects a refusal, error 50000 (for dbo.END with the text "La base de datos local no admite esta instrucción."), and an unchanged `foto()`. The road "lo que corre un IF" prefixes the SQL with "IF 1 = 1\r". With the fix, the condition runs on through the dotted name, so the condition itself cannot be read and the expected answer there is 102.

To express that, `Camino` gets a flag saying the road wraps the SQL in an IF. `Nombre` gets an optional alternative number for that case, where 0 means the answer is the same. The expected message text is compared only when the ordinary answer applies, because the 102 text behind an IF is a different message. The existing entries keep their expectations unchanged.